The help viewer and the main form each build the application's window icon themselves from the same resource images at 16, 24, 32 and 48 pixels. Two copies can drift apart. Both windows should show the same icon, taken from one shared place in the application setup.

Today the HelpViewer constructor builds a QIcon by hand. It loops over sizes 16, 24, 32 and 48, adds each ":/icons/mensura-%1.png" file, and calls setWindowIcon with the result. Form1 does the same thing. Form1 also owns the Q_INIT_RESOURCE call, which keeps the compiled resource from being dropped by the linker. That means the help viewer quietly depends on Form1 having been constructed first.

The application setup code (application.h) is being reworked and is meant to provide mensura::WindowIcon(). So here I include application.h and call that in place of the loop, which leaves one definition of the icon.

I still need to check that WindowIcon (or something it relies on) takes over making sure the icon images are present now that Form1 stops initialising the resource. The images could come from the resource or from the icon_pixels data the setup code now includes.

A test should confirm that the help viewer's icon offers all four sizes and that each size draws visible pixels, the same way the Form1 test is being extended.